Loading accounts.json, and likewise the settings file, goes through a strict JSON parse that does not tell apart which repeated keys matter. A file that repeats a real field such as an account's "id" should be rejected. Repeated or unknown extra keys should be ignored, so hand-edited or forward-written files still load.

Right now parse_accounts_file hands the text straight to parse_json_strict and then decode_accounts_file. It says nothing about which keys are real fields, so the parser cannot treat a duplicate "id" differently from a duplicate stray key. Settings have the same gap in load_settings. Since parse_json_strict now accepts a RecordFields map from a JSON path to the field names that matter, I'll describe the accounts layout. The root holds "accounts" and "next_seq". Each entry under "/accounts/[]" holds id, name, order and store_uuid. Because the file and its accounts may also arrive as arrays of their fields, "/[]/[]" gets the same account field set, shared through one static set. The table is built once as a function-local static.

Settings do it the same way, building the root set from the existing fields() table so the two cannot drift apart. Tests should check several cases. A repeated "id" inside an account must make parsing fail. A repeated unknown key must still load. A repeated root "next_seq" must fail. The array form of the file must also reject a repeated account field. For settings, a repeated known key should fall back to default_settings through the existing catch.